The configuration file loader needs the same text parsing that the rule keys use for engage positions, engage rotations, gravity and mod names. Today that logic is private to the rules code, so the loader would have to copy it. Setting turn frames from outside the turnframes key also changes the nominal turn length, which such callers do not want.

Today set_engage_positions, set_engage_rotations and set_gravity are static, so only code in the rules file can reach them. The mod checks sit inside set_mod: the name must not be empty or contain blanks, must be shorter than RULES_TEXT_SIZE, and must pass mod_name_is_safe. "classic" is accepted before the safe-name check runs. rules_set_turnframes is already public, but it calls rules_set_nominal_turn_length with the first list entry. I plan to expose the three setters as they are, under a rules_ prefix. I will split the mod-name checks into rules_mod_name_ok, which returns 1 or 0 and prints the same stderr messages, and add rules_set_mod_name, which stores the name without testing for a file. I will move the nominal-length call out of rules_set_turnframes and into the RULE_TURNFRAMES case, so the turnframes key behaves as before while the new callers leave the length alone.

One edge case: set_mod now calls rules_mod_name_ok before its "classic" shortcut, so "classic" also has to pass mod_name_is_safe. That probably holds, but I need to check it. rules_mod_name_ok also refuses a NULL name without crashing. Other callers of rules_set_turnframes probably need to be checked, since they will stop updating the nominal turn length. Tests should confirm that the turnframes key still sets the nominal turn length and that a direct call does not. They should also confirm that "classic" is still accepted by set_mod, and that empty names, names with blanks and names that are too long are all refused.